The function that builds a scan from a site plan has grown into one long block. It gathers the subnets, decides which addresses to read, walks outward from each lift once the hosts pass the scan bound, and counts what each subnet gets read. All of this is tangled together through a shared lambda and local sets, so it is hard to follow or review. Split it into parts that can each be read and checked alone. The scan must stay exactly the same: the same addresses in the same order, the same per-subnet read counts and the same host total.

Today ScanOf does everything inline. It builds a map of subnets keyed by network and mask, plus a list of lifts, each paired with its subnet key. It sums the hosts. It keeps a QSet and a QList behind a `take` lambda so that each address is recorded once, in the order it was first taken. Every lift is taken first. If the total hosts fit within ScanBound, every host of every subnet is taken. Otherwise the code rebuilds a list of lift and Subnet pairs by looking each key back up in the map. It then steps outward one address per round on each side of every lift, stopping at ScanBound, and drops a lift once neither side has an address of its subnet left. Last, it sorts a copy of the order and counts, with upper_bound minus lower_bound, how many taken addresses fall in each subnet.

Nothing here is broken. The problem is length and coupling. The lambda captures `seen` and `order` by reference, and the outward walk and the counting both reach into that state. That is why the function cannot be split without first giving that state a home. The other piece of work in this batch, breaking the config checks into small functions, follows the same idea.

My plan is to put the seen set and the ordered list into a small class in an anonymous namespace. It will have a take method, a size, and read access to the order. The outward walk then becomes a free function that takes the lift list and that object. The counting becomes a function that takes the subnet map and a copy of the order, sorts it, and returns the counted subnets. ScanOf is left as a short outline. I prefer this to keeping the lambda and passing it around as a std::function, because a named type makes the "each once, in order" rule explicit. It also gives the helpers a clear parameter. I will name the map key type once, at namespace level, so both ScanOf and the counting helper can use it.

One simplification comes out of this. If each lift carries its Subnet value instead of the key, the extra pass that builds `around` from `subnets.value(key)` goes away, and the lift list can be passed straight to the walk. The Subnet values are the same either way. Each is built as network `lift & mask`, that mask, and a read count of 0, so an identical key always maps to an identical value. The guarded insert can therefore become a plain insert without changing the map's contents.

The edge cases must come through unchanged. The walk checks ScanBound both in the loop condition and before each take, so it never goes over the bound. `step` stays quint64, so `subnet.first() + step` and `lift + step` are compared without 32-bit wraparound. Lifts are still taken before anything else, whatever the bound. Duplicate lifts, or lifts at a subnet's first or last host, still drop out of the walk when neither side has room. Because the walk needs an up-to-date size, it must receive the order object by reference.

Tests should fix the behaviour in place so the restructuring can be trusted. I would check the exact address sequence and the per-subnet `read` counts in several cases. One case has the plan under ScanBound. One has a large subnet over the bound. One has two lifts in the same subnet, and one has lifts sitting at a subnet's first and last hosts. Another has several subnets, where the address order alternates between lifts round by round. The host total should not change either.